While a track plays, the level meters look jerky and the main window seems to redraw more than it should. Sometimes a pass of the player loop leaves the meters showing an old level, and passes can come too far apart for smooth movement. When the meters, position slider, time label and a toggle all change in one pass, the window may be composed and flushed several times instead of once. Meters should show their current level after every pass, passes should come at least twenty times a second during playback, and each pass should produce exactly one repaint of the main window.

Today `MeterPaint` rebuilds each meter's picture from scratch. It calls `ComposeMeter`, which converts the empty image to RGB32 and draws a cropped copy of the full image over it with `DrawOpaque`. The result goes into `r->Composed`. Each frame therefore allocates new images, and the finished picture reaches the control as a new image rather than as a change to the one it already shows. That probably makes the control schedule its own update. With several gadgets changing in one pass, that can mean more than one compose of the main window, depending on how each gadget asks to be redrawn. I also suspect the due time `PlaybackTick` returns while playing is sometimes longer than a meter frame should wait.

I want the meter work to be cheap enough to run on every pass. So I will convert the empty and full pictures once into opaque RGB32 rows of the empty picture's size, and cache them on the record as `EmptyRows` and `FullRows`. Each pass then copies row spans into the picture the control already holds, through a `RedrawImage` callback on `ImageControl`. That keeps the storage and lets the control mark itself dirty without posting a separate flush.

I could have kept `ComposeMeter` with a painter and only reused the buffer. But the painter path converts and copies the sources every time. Plain `memcpy` of three spans per row, empty then full then empty, is simpler and easy to check against the old picture. I am also not giving the meters their own timer. The loop passes already exist, and the related animation work has passes advance frames while control timers stay quiet, so a second clock would fight them.

The edge cases are the source forms a skin can supply: 24-bit, 32-bit, alpha, and a full picture smaller than the empty one. Padding the full picture onto black rows of the empty size covers the small case. The level is clamped to the picture width. An unknown direction or a missing full picture draws only the empty rows. If the picture's size or format differs from the cached rows, it is replaced by the empty rows. The gadget-level tests will compare the row copies against a painter reference for all of these.

In this controller test file I add two tests, plus includes for `MainDisplays.h` and `ImageControl.h`. The first plays a two-second constant fixture and waits until `Level` is neither 0 nor `kUnknownHandleAnswer`. It then sets a new volume before each tick so every pass has a different picture to show. Each tick's due time must be at least 1 and at most 1000/20 ms. Both meters must show exactly the picture their record's level calls for, recomputed with `ComposeMeter` from the gadget images. The set of left-meter pixel counts must reach at least five values, so a meter stuck on one picture cannot pass.

The second test shows the main window and drains pending events. It then installs an application-wide filter that counts `QEvent::UpdateRequest` on that window. Qt paints and flushes once per update request, whether the request is posted or sent, so a forced `repaint` counts too. In each pass it changes the volume, the position slider, the play-time LED text and the mute toggle's clip, then ticks and processes events. Exactly one compose per pass must follow. Afterwards the window is hidden again.